Kurvo can only show its curves in the window or export them as a PNG. There is no way to get the numbers behind a curve, such as the values of "Sin(x)" for x from 0 to 1, without reading them off the screen. I'd like `kurvo --table`, with `--from`, `--to` and `--step` to set the range, to print a tab-separated table of x and each expression to standard output. It should need no display and return clear exit statuses. That makes results scriptable, easy to compare and checkable against the drawing.

Today parseCommandLine makes one pass over the arguments before "--". In that pass --help and --version win outright, and it notes whether any of Kurvo's own options, as isOwnOption lists them, appear. If none do, the arguments belong to the window, and unknownWindowOption turns any stray option into a usage error. If any do, everything is read as an export: each option must be one of the export options, or it is "unknown option". The help text describes only the window and --export.

A table mode needs its own entry point. I am adding an isTableOption for --table, --from, --to and --step, and counting these as own options in the first pass so they no longer fall through to the window path. I also record in that pass whether --table itself appears. When it does, a separate parseTable reads the whole argument list into TableOptions and sets Mode::Table. I could instead fold the table options into the existing export loop, but the two modes share almost nothing. Export takes a file, a scale and a row file. The table takes a range whose numbers are always written with a point, so parseTable ignores the decimal separator on purpose. Keeping the loops apart keeps each one's errors precise.

Mixing the two modes must give a helpful message rather than the generic "unknown option". Inside parseTable, any export option is rejected as "--X does not go with --table". In the export loop, --from, --to or --step without --table gets "--from, --to and --step go with --table". That case reaches the export loop because these options now set ownOptions. Both the "--name=value" and the "--name value" forms are accepted. A trailing option with no value is "needs a value", and "--table=..." is "takes no value". Anything after "--", or anything not starting with "--", is an expression. Since the first pass stops at "--", a literal "--table" after it stays an expression.

I also want every argument problem found before anything is printed, so that exit status 2 really means nothing was written. That is why parseTable caps the expressions at kurvo::plot::kRowCount. The message says "at most 8 expressions", matching the window's eight rows. It is also why parseTable validates the range by calling kurvo::plot::TableRange::read and turning a kurvo::Failure into a usage error with the failure's text. That catches a step of 0, a step pointing away from the end, a table that would be too long, and an unreadable number such as "1,5". The range rules then live in one place and are shared with whatever actually prints the table.

Other code has to follow. The CommandLine struct gains Mode::Table and a tableOptions member, whose defaults (-10, 10, 1) give the start-up scale's 21 lines. Because of that new member, the brace-initialised Help and Version results need a fourth empty element. main dispatches Table to runTable with stdout and stderr, before any application object exists. The help text gets the usage line, the option descriptions, the exit statuses for --table and an example. The header comment of parseCommandLine should say that --table takes --from, --to and --step.

Tests should pin down several things. Options and expressions must be read in any order, in both value forms, and with "--". The defaults must hold, and --help must still win after --table. Each usage error must produce its exact message, including the range errors coming from TableRange, and the comma decimal must be rejected even when the decimal separator is ",". On the output side, the header, the lines for each x and the exit statuses should be checked through runTable, writing into temporary files.